Loading a model file that doesn't exist, after a model was already loaded, leaves stale state behind. The model and chassis file names are reset, but the standard file and link description file names from the previous load remain. A failed load should reset all of these so nothing from the earlier model lingers.

In loadModel, when the .mdl file can't be found, the code shows "No mdl Files", clears data.modelFile and data.chassisFile, and returns 0. data.standardFile and data.linkDescriptionFile are left untouched. After a successful load followed by a failed one, the data therefore still names the previous model's standard and link description files. Any later code that reads those fields probably acts on the wrong model. The fix is to clear both fields in that same failure branch, next to the two that are already cleared. That keeps the reset in one place instead of making callers clean up.

The current MissingModelFile test only preloads chassisFile by hand, so it never shows the gap. I want the test to do a real successful load first and assert it returns 1, which fills in every field. Then it clears linkLoads, loads "NOPE.mdl", and checks the return is 0, the message, that all four file fields are empty, and that no link loads happen.